When an update replaces the document tree, the search page loses everything: the results vanish, the list and tree of hits go empty, and the user is moved off the search page. The search should survive the reload. The same results, rows, chosen items, scroll position and page should come back on the new tree. Entries the new tree no longer has should drop out.

Today CollectionTreeAboutToBeReplaced calls DropSearchResults. That function clears the result list and tree models, resets searchResults_, sets the count to zero and marks the list as not searched. The views do have to let go before the old nodes go, because they point into the tree. The results themselves hold only Ids, though, so throwing them away is more than the reload needs. I'll split the view-clearing part out as ClearSearchViews and call only that during the reload. Before clearing, I'll record the state in a small mark keyed by entry Id rather than by pointer: whether the search page is on screen, the top visible row and its Id, the chosen list row and the chosen tree item.

After the new tree is set, I'll rebuild the views and map each Id back through FindNode. If the top entry is gone, I'll fall back to the old row index clamped to the row count. Restoring has to happen before ShowNode so the re-shown entry gets its hits marked. ShowNode moves the right pane, so bringing the search page back has to come after it, which needs a separate restore step. A test should run an update that renames an entry, then check that the chosen rows, the tree choice and the page survive it.